The Apertium translation session runs its prepare and translate calls on a worker thread that it builds and owns itself. Other parts of the app now want the same kind of one-at-a-time background runner, so each one would carry its own copy. There is also a gap. When the session is destroyed, any call still waiting to run is dropped silently, and its caller is assumed to be gone. I want the session to share one common ordered background runner. Calls should still run in submission order. Calls that never started before teardown should resume their callers as cancelled.

Right now ApertiumSession declares a private Worker class. It owns a std::thread, a mutex, a condition variable and a deque of std::function jobs. Its destructor sets stopping_, wakes the thread and joins it, and anything still in jobs_ is thrown away. prepare() and translate() do not hand the worker to onWorker directly. They go through executor(), a std::function that posts to worker_. This is a hand-rolled serial queue. The speech engine needs one as well for loading recognisers, and today it detaches a fresh thread for each job, so the pattern should live once in the platform layer.

My plan is to drop Worker and executor() entirely. worker_ becomes a std::unique_ptr to the shared serial queue type, named "apertium", and the queue is passed to onWorker by reference instead of being wrapped in a lambda. I need to confirm that onWorker has an overload taking the queue, or add one. I considered keeping executor() and only swapping what it posts to, but that keeps the std::function indirection for no gain. It also hides the queue from onWorker, and onWorker would need to see it to cancel dropped jobs instead of leaving their awaiters hanging. The header comment on worker_ changes to say exactly that: jobs not yet started when the session goes are dropped, and their callers resume as cancelled. The <functional> include goes from both files, and the thread and condition-variable includes go from the source.

Teardown order matters here. worker_ is declared last among the members, so it is destroyed before pipeline_ and pipelineMutex_. That means a job already running still sees a live pipeline until the queue has joined. The destructor body, which sets closing_ and aborts the pipeline, runs first, so a translate blocked on the pipeline is released before the queue waits for it. I keep the named-awaiter locals in prepare() and translate() because of the GCC 12 double-destruction issue noted in the comment.

A test should pin down three things. Calls run strictly in submission order. A translate queued behind a slow prepare, with the session destroyed before it starts, resumes its awaiting coroutine as cancelled rather than never resuming. Destroying the session while a job is mid-run waits for that job and does not touch a freed pipeline.